The driver-debug settings can only be changed from the GUI dialog. A `kvhw driver-debug` command is wanted that shows what the settings file means and changes only the options given, keeping everything else the file holds. To do that, the CLI must read the current settings and save them back. Saving unchanged settings must keep their meaning, and it must not raise the flushing question when flushing was never on. Prompts and errors from the save step must also work outside wxWidgets: translated texts, with a fitting icon on each.

Today `SaveDriverDebugChoice` takes a `DriverDebugPrompter`, whose `AskYesNo(message, caption)` and `ShowError(message, caption)` receive untranslated texts. The GUI's `DialogPrompter` translates them with `wxGetTranslation` and hard-codes the icons: exclamation for the question, error for failures. A CLI caller would have to repeat the translating and guess the icons. I want the save step to use the shared `Prompter` interface instead. The operations layer translates with `Tr` and passes a `PromptIcon`, so the dialog only maps icons to wx styles and shows the text as given.

The CLI also has to turn what `ReadDriverDebugSettings` returns into a `DriverDebugChoice`. I'll add `ChoiceFromSettings` for that. It copies enabled, flushing, flags and CAN FD, and sets `specificFile` only when the file path is non-empty, since an empty path reads back as automatic. The round trip must keep its meaning even when the file uses non-canonical values. A file with `KVJ2534_DEBUG=yes` reads as debugging on without flushing, so saving it must not ask the flushing question. It rewrites the value as `On` and keeps the path and the flags `0x2`.

CAN FD is worth a close look. A file holding only `32786=6` in the translation section probably reads as CAN FD enabled. Writing it back should then fill in the full key set: `32785=5` beside the existing line, plus the `[IoctlSetConfigOverrides]` section with its four zero entries. The test fixes the exact bytes written and checks that nothing was asked. The scripted prompter now checks the icon on every call: exclamation for the question, error for messages. The GUI and CLI can then rely on those icons.